In the preferences, the list of document series (the "rady" panel) is too short to show them all. The user has to scroll to reach the rest. When the panel opens at its natural size, every series should be visible at once, whatever the font or platform.

The panel's list control, ID_RADY_LIST, probably gets only a default height when its frame is fitted with SetSizerAndFit. With several series defined, the list then shows fewer rows than it holds and needs a scrollbar. A fixed pixel height would break under other fonts, DPI settings or toolkits. I plan to have the list ask for enough height for its actual rows, including the column header and borders, and work that out from a measured row height. Where exactly that sizing lives in RadyPanel still needs a look. So does whether the size is recomputed when the user adds a series.

The test builds the panel the way the preferences page does: inside a frame, fitted by its sizer, then shown. It requires at least 5 items so the check means something. It yields a few times, because the visible row count is probably only reliable once the native control is realised. It then asserts that GetCountPerPage() is at least GetItemCount(). A screenshot is saved so the layout can also be checked by eye.